The command-line option tests for `--memorise`, `--help`, `--version` and unknown options have become long and repetitive. The unknown-option message is typed out in full for every case, so a wording change means editing many lines. Each case is also checked with several separate assertions, so a failure reports one field at a time rather than the whole result. I want these tests tighter and easier to scan. The cases covered and the behaviour they demand must stay exactly the same: the same inputs, the same expected action, milliseconds, status and message text.

Two tests are the bulk of the file. `PlaysWithTheTimeAsked` lists six argument lists with the milliseconds each should give, one per line, some with trailing comments. For each case it makes four separate `EXPECT_EQ` checks, on `action`, `memoriseMs`, `status` and `text`. `ErrorsSayWhatIsWrongAndEndWithTwo` lists nineteen cases. Eleven expect `kBadValue`, two expect the missing-value message, and the rest spell out "知らないオプションです: …（--help で使い方を表示します）" in full, each with its own option name. Each error case is then checked with three separate assertions.

The need is not a bug. Three things bother me. The repeated unknown-option wording is copied six times. The one-case-per-line layout makes a short list look long. The split assertions mean one broken case can print up to four failures, and the status and text checks in the first test carry no context about which case failed. A single comparison per case gives one failure line with the whole outcome side by side, and it always carries the case marker.

For the comparison I'll build a `std::tuple` of the fields on each side and compare those, which needs `<tuple>` included. A new struct with its own `operator==` and printer would be heavier for a test file. gtest already prints tuples element by element. On the expected side, `""` deduces as `const char*` while `o.text` is a `std::string`. The tuple comparison still works element-wise, so I don't need to wrap it. The first test keeps `args.size()` as its marker because one case has no arguments at all. The error test keeps `args[0]`, since every error case has at least one argument.

For the unknown-option wording I'll use a small local lambda, `unknown`, that wraps an option name in the message. That keeps each expected string visible at the call site without repeating the frame. The eight single-argument bad values can come from a loop over plain C strings, each pushed with `kBadValue`. The remaining cases go in with one `insert`. These are the two-word bad values, the missing-value pair, and the unknown options. The two-word cases can't join the loop because they are two-element argument lists. The comments that sat beside individual lines get folded into one leading comment per test, so the intent survives: the game's own five seconds, either form, both ends, the last one wins, and the word after `--memorise` being taken as its value.

The edge cases are the ones already listed, and I must not drop any while regrouping. That means 4, 0, 601, empty, negative, `10s`, `0x10`, the very large number, `5.5`, and `--memorise --help` read as a value. It also covers a trailing bare `--memorise` after a good one, `-platform offscreen`, `--memorise20`, `--version=2`, a bare `20`, and `--bogus --help` reporting the unknown option. The order of cases changes, with the single-argument bad values now first, but nothing depends on order. I'll recount so the error table still has nineteen entries and the play table six.

Nothing outside these tests needs to change; `readOptions` and `Options` stay as they are. The tests should still pin the exact message texts, the exit status of 0 for play and 2 for errors, the `A::Play` and `A::Error` actions, and the millisecond values. That includes the 5000 default and the 600000 upper end.